Several headers live in the wrong places. The control ID header sits under app/ even though settings code and the fuzzer use it, and run_history and content_result sit flat in core/. Group them as settings/, core/history/ and core/content/ so the layout shows ownership. Every includer must still build.

Today this differences test pulls in "app/control_ids.h" and "core/run_history.h". The same paths run through the other dialog tests, the dialog layout code and the settings fuzzer. The fuzzer also reads "app/settings_reader.h" and "app/settings_writer.h". Once the headers move to their new homes, every one of these includes has to follow. A forwarding header left at the old path would keep builds working, but it would hide the new layout, so I am changing each include to the new path instead. The walk syscalls header also moves, to core/walk/, which touches the cancel-box test.

In this file I put the includes back in alphabetical order, so "settings/control_ids.h" goes after "message_log.h". I also line up the trailing comments on the WriteFile calls the way the formatter wants them. Neither of these changes any behaviour. The build system's include directories and source lists probably need updating too, and I still need to check that. No new test is needed. The existing suites compiling and passing is what shows the move is correct.